The test helper that starts a pyftpdlib server is laid out differently from the formatting style the rest of the project now uses. The constructor's opening brace sits on the signature line, and the long child-process argument list wraps in the old way. It should be reformatted to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The `PyftpdlibServer` constructor currently opens its body with the brace on the same line as the parameter list. It builds the `ChildProcess` argument vector with a break right after `std::make_unique<ChildProcess>(` and a continuation indent beneath it. The neighbouring sources (`FtpClient`, `VsftpdServer`, the `ReplyReader` tests) are moving to a style with function braces on their own line and arguments packed up to a wider column. This file should follow so the whole tree is formatted by one configuration.

It is purely a layout change. The Python path check, the argument order (`Python`, "-c", `Script`, root, `User`, `Password`, rate, certificate, key), the 20-second `readLine` wait and the digits-only check on the reply all stay identical. I'll let the formatter produce the wrapping rather than hand-tune it. There is no new behaviour to test. The existing server-backed tests just need to keep passing, and re-running the formatter should leave the file untouched.